When a capture is missing or has a different size from the one it is compared with, the picture-likeness check in the end-to-end tests reads past the smaller buffer. It should report no likeness, so the test fails cleanly and still says what else it saw.

Today `alike` walks every pixel of `a.rgb` and indexes `b.rgb` at the same positions. Only at the end does it compare the two sizes and return 0.0 on a mismatch. So when `b` is shorter, for example a capture that was never written and has no pixels, the loop reads out of bounds before the size check can help. When both are empty, the division is 0 by 0 and gives NaN rather than a clear zero.

I move the guard in front of the loop: different sizes, or an empty `a`, return 0.0 at once, and the loop plus the division then run only on matching, non-empty buffers. I could compare only the shared prefix instead, but pictures of different sizes are not alike. A prefix share would give a misleading number, so zero is the honest answer. This fits the companion change that makes `Capture::at` return -1s outside the picture, so a failed test keeps reporting rather than crashing. A test should check that `alike` returns 0 for an empty capture, 0 for mismatched sizes, and 1 for identical captures.